Several test files each build their own "powered, enabled, fault-free driver" record, and the copies have drifted: some set temperature, mode or gain, others leave them alone. The motion-panel tests have one more copy that also takes the input bits. I want one shared description of a powered driver, with the enable input adjustable, so every suite starts from the same baseline and a change to what "powered" means is made in one place.

In the motion-panel tests, a local `powered(inputs)` builds a `sim::LiveValues` with `voltageRaw` 333, the given inputs byte and `driverState` 2. Tests call it with 0x02 for an enabled driver or 0x00 for a disabled one, so the Run/Stop caption test can cover both states. The status-display tests and another suite keep their own parameterless `powered()` with extra fields. That means three slightly different meanings of "powered."

I'm putting a single `poweredRecord(std::uint8_t inputs = 0x02)` in the shared support header next to `realTimeReport`. It sets only `inputs` and `driverState` and leaves every other field at the simulator's default. The support comment puts those defaults at 24 V and 25 degC, and 333 is annotated elsewhere as 24.0 V, so dropping the explicit voltage should probably change nothing here. It's worth confirming against the `LiveValues` defaults. The inputs parameter has to stay because `runStopFollowsTheLastRecordNotTheCaption` feeds 0x00 for the disabled case. Suites that really need more, like the one depending on `torque` 135 with gain code 2, keep a thin wrapper that starts from the shared record and adds only their own field. I'm not growing the shared helper to cover every caller's extras.

The motion-panel changes are mechanical: delete the local helper and call `support::poweredRecord` at each feed, including the DC-motor switching test. The tests should behave exactly as before. The Run/Stop caption still follows the last record for both input values, and the DC-motor control switch still warns, sleeps and writes its values starting from an enabled driver.